The PDF parser's `parse` binding mishandles a header/footer tolerance passed as a number-like host object, such as a numpy number or an int subclass. Python code that passes such a tolerance should behave as if it had passed the plain int or float it stands for.

Right now the `parse` binding turns `header_footer_tolerance` into a Value with `pybind::to_value` and passes that along. The same Value goes to `parse_plain` and to `parser::pdf::parse`. A numpy scalar or an int subclass probably does not arrive as a native int or float Value. It likely arrives as an opaque host object, so any comparison or arithmetic on the tolerance inside the parser would either fail or take a different path than a plain number would.

The fix is the one used in the loader utils and the caption options: read the value once through `host::as_number` at the binding edge. That function asks the host hook whether the opaque object is a number and returns its int or float, and leaves anything else untouched. I could instead teach each use inside the parser to accept opaque values, but doing it once at the boundary means both the plain path and the per-record path get the same Value. A test should pass a numpy int, a numpy float and an int subclass as the tolerance and expect the same output as with the matching plain numbers.